The message-box interface only offers info, warning and error boxes that are always captioned with the program title. Some boxes need a caption of their own (for example "입력오류"), and there is currently no way to show them. Callers need to be able to supply the caption, while existing InfoBox, WarningBox and ErrorBox callers keep the program title.

Today IWaitMsg has three pure virtuals, InfoBox, WarningBox and ErrorBox. Each takes only the message. In the scripted test implementation each one records its kind alongside kProgramTitle as the caption, so a different caption cannot be expressed anywhere. I could add a captioned variant for each kind, but that would double the surface area. Instead I am collapsing the three into one virtual, MessageBox(kind, message, caption), with a small TMsgKind enum for the icon. The free InfoBox, WarningBox and ErrorBox functions stay and forward with kProgramTitle, so existing callers don't change.

Every implementation has to follow. The silent one becomes a no-op. The terminal one picks its prefix from the kind and ignores the caption. TScriptedWaitMsg maps the kind back to the same "info", "warning" and "error" strings and records the caption it was given. Because of that, the strings existing test expectations check stay the same. A test should confirm that InfoBox still records kProgramTitle, and that a direct MessageBox call records its custom caption and the right kind name.